When "program modified" runs with no modified data, the task form still reports "Success". It also goes on to verify afterwards, even though nothing was written. The result line and status should say why nothing happened, and no verify should follow, so users aren't told their edits were programmed.

Today TE2MEM::ProgramModified returns trSuccess as soon as the modified list is empty. TTaskForm::ExecuteOne cannot tell that apart from a real write. It shows the status base with " Success", reports "Success" plus the device part, and Execute then runs verify because r is trSuccess with no errors and no user break. The cause is that a task has no way to say "nothing to do" other than a result code. A new code would ripple through every caller that checks trSuccess. So I'd rather keep trSuccess and have the task set a reason string on the form through a public setter, stored in a private member.

ExecuteOne must clear that string at its start so a previous run can't leak into the next. The status and report branches need a case that shows the reason before falling back to "Success". User break and errors should still come first. Execute has to treat a set reason like a failure when deciding whether to skip the verify. A test should pin down that an empty modified list produces "No modified data" with no verify, and that a following real program reports "Success" again.